The Advanced dialog always shows its Calibration and Battery source tabs, even before the connected supply's firmware has been identified and on models that have no battery-source feature. The user can open calibration or battery settings with nothing to act on. Both tabs should stay hidden until the firmware is known. Calibration should then appear for any identified model. Battery source should appear only when the detected model supports it, and both tabs should hide again when the model is reset.

At the moment TMainForm::SetupModel sets the meter limits and the window title, and TMainForm::DetectVersion sets display colours and temperature visibility once the firmware answers. Neither one touches the Advanced dialog, so its tabs stay visible no matter what is connected. The dialog already has a way to show and hide tabs: it hides fHelpTab at startup. I'm making the dialog hide the calibration and battery tabs too when it is built. I also want the main form to drive their visibility. SetupModel is the reset point before identification, so it hides both tabs. DetectVersion is the point where fModel is valid, so it shows the calibration tab there and shows the battery tab only if fModel.BatterySourceEnable is set. A single toggle in DetectVersion would not be enough: on a reconnect to a different model, the tabs would keep the state left by the earlier device.

This needs the dialog's header and the program-windows header. AdvancedForm may not exist yet, so both calls are guarded with a null check. Because the constructor hides the tabs by default, a dialog created later still starts hidden. It will not catch up, though, if it is created after detection. That order probably needs a look. A test should cover three cases: both tabs hidden after SetupModel, calibration visible after DetectVersion, and battery visibility matching BatterySourceEnable in both directions.